UpgradeTypeLogWord returns narrow strings, but the upgrade code that is being wired in logs everything through wide format strings. A narrow log word can't go into those log lines as it is. It should return wide text so each worker's task can be named in the log.

Right now UpgradeTypeLogWord is a constexpr, noexcept switch over UpgradeType that returns narrow literals: "silent", "resume" and "manual", with "unknown" for anything out of range. The helper code that is arriving logs with KM_LOG_INFO and KM_LOG_ERROR using L"..." format strings with {} placeholders. Passing a const char* into those would likely mean a conversion at every call site, or a mismatch in the formatter. The simplest fix is to return const wchar_t* and make the four literals wide. The function stays constexpr and noexcept, and the fallback for out-of-range values stays.

Any existing caller that treats the result as narrow text has to be found and updated. A test should pin down the wide word for each enum value. It should also check that a cast out-of-range value still gives L"unknown", and that a worker's log line names its task.